When a to-do that another program put on the server has several categories, and one of them contains a comma, editing only its title here and syncing should leave those categories readable by the other program. Today the other client can fail to read them after such an edit, apparently because the list comes back split into one line per name. Categories we never touched must come back in a form other clients accept, with the comma and accented names intact.

The encoder writes a to-do over the server's copy. A title edit should only change the SUMMARY, but the category list seems to be rebuilt on the way out, probably as one CATEGORIES line per name. The other client rejects that form, so a harmless rename here breaks the to-do there. The escaped comma in "Home\, Garden" is the tricky part: if the list is split and rejoined, that comma can be treated as a separator. The non-ASCII name also has to survive without being mangled. I still need to look at how the encoder handles properties it carries over from the original bytes, and whether categories are re-emitted from parsed values or copied through. Copying the untouched property as it came is less likely to lose something than re-serialising it from a list.

The sync test should pin this down from start to finish. A peer puts cats.ics with uid cats-1, summary "shed" and the line "CATEGORIES:Home\, Garden,Work,Ünïcödé". Client a syncs, finds "shed", renames it to "shed roof" and syncs again. The server must then hold "cats-1|shed roof||Home, Garden,Work,Ünïcödé|Office". The new test goes before serverAwayLosesNothing, which has to stay last because it stops the server.